Skin files written by earlier builds at start-up often hold the default canvas and palette with empty "sections", and every user upgrading keeps such a file. Today that file is read as usable, so the five stages fall back to their natural places and overlap. A file whose canvas is wildly shaped, such as 16384 by 8, gives an unusable sliver of a window. Any file that cannot give a usable layout should open exactly like the built-in skin, in layout and window size, while keeping its colours. No start should write the file, and the user's old file must always be kept before it is first replaced.

Right now `load` returns as soon as the file exists, is under `maximumFileBytes` and `readText` accepts it. Whether that gives a layout at all is never checked. Only a file that fails to read is replaced by the embedded default, and only that case sets `userFileNeedsBackup`. `addDefaultPalette` calls `save` whenever it adds a missing colour. That is how a start ends up writing a skin, and those writes are probably the source of the empty-sections files now in the field.

I'll judge a read file by what it actually gives. It needs a canvas of usable size and shape, and a position and a size for each of the five stages; the section groups already name the stages, so `sectionGroups` serves as the list. The canvas bounds come from the main panel's fixed parts. The lower limit, 1408 by 664, is the sequencer's top bar across and the header, pad strip and twelve smallest sequencer rows down. The upper limit, 5000 by 4000, is what the largest window shows one to one. The ratio must be between 1.0 and 3.0 inclusive. The ratio divides by `jmax (height, 1)` so a zero height cannot divide by zero. I considered clamping the canvas instead of rejecting it, but a clamped canvas with the file's sections would still be nonsense. Falling back to the default is simpler and matches the no-file case.

A file that is read but gives no usable layout should not lose the user's colours. So I'll copy `palette` before the reset, read the embedded default, and lay the copied colours over it. Loading then never writes. `addDefaultPalette` only fills gaps in memory, and the file changes only when the user changes something.

The backup has to cover more now. Any file can be replaced by the first real save, not only an unreadable one, so the first save of each skin copies whatever is there to "ThwomperSkin.json.bak". If that copy fails, the save writes nothing. A flag set after that first save stops later saves from overwriting the backup with the skin's own output.

Tests should pin down several cases. The legacy empty-sections file, a file without a canvas, sections given as lists, and canvases of 16384 by 8 and 8 by 16384 must all give the default controls, canvas and window. No start may write the file. The usable-file test has to place all five stages on a canvas inside the bounds. The missing-colours test should expect no write.